The open-file dialog sometimes appears with no owner window. This happens when no window counts as active at that moment, for example while focus is still being handed back, or on Wayland. It then lands in the wrong place or behaves as an unowned window. It should always open over the application's visible window, as the colour dialog and message boxes should too.

TOpenDialog::Execute builds its QFileDialog with QApplication::activeWindow() as the parent. That call returns null whenever the window system has not yet given focus back, or never reports it at all, as on Wayland. The dialog is then created without a parent. It is application modal, but it is not tied to any window, so the compositor cannot place it over its owner. TColorDialog and TApplication::MessageBox have the same weakness.

Rather than patch each call site with its own fallback, I'm routing them all through one shared DialogOwner() helper. It tries these in order:
- the active modal widget
- the active window
- the last window that received a WindowActivate event, if it is still visible
- the main form's widget, if it is visible
- any visible toolkit top-level window
- null, if none of these exist

Here I only swap in the include and the parent argument, and drop the now-unused QApplication include. A test should check that the dialog's parent is a visible window even when activeWindow() is null.